Right now, a party member whose creature keeps its spells by class (the CRE V2.2 layout) stops the run with "CRE V2.2 keeps spells by class: not supported". Its spells are neither listed nor whacked. Those characters should be handled like everyone else. Their spells should be listed by level and class, and a chosen spell should be removed. Taking a spell out of such a book changes the save's size, so the run has to give back a save that is shorter. Two new ways a run can fail should be reported clearly: the spell table is missing, or a spell number is not in that table.

Today runMember returns early with RunEnd::SpellsByClass whenever the member knows spells and member.creature->keepsSpellsByClass() is true. The reason in the comment is that spells kept in lists by class cannot be taken out without changing the save's size. All other creatures go through walkSpells, and whackSpell then works in place on the chosen knownIndex. To support these creatures I have to walk their per-class lists, and the whack has to be allowed to return a whole new, shorter save rather than just a plan applied in place.

I keep one code path in runMember and choose the walker with a byClass flag. The class case goes to walkClassSpells and the old case stays on walkSpells, so the switch over WalkEnd is shared. When a spell is chosen by class, whackClassSpell needs the member's record as well as the creature. It also needs the chosen list and the index narrowed to std::uint32_t. It returns a plan plus the shorter save bytes, which I move into RunOutcome::shorterSave so a possibly large vector is not copied. The class walk can fail in two new ways, and each becomes its own run end. NoSpellTable covers the case where no spell table names the numbered spells. NumberNotInTable carries spellNumber, which the message prints. RunEnd value 7 stays retired rather than reused, and the header comment should say so.

Around this, the report printer shows the class next to the level. printWhack treats LeftZeroedCopy like LeftDuplicate, returning before anything else is printed, and has a message for SaveShortened. The code-name tables need the new RunEnd, WhackEnd, AnswerPart and SpellClass values. Tests should cover several things: a by-class creature is listed with a class heading for each list; whacking a spell sets Whacked and produces a shorterSave; a missing table gives NoSpellTable; an unknown number gives NumberNotInTable with the right spellNumber; and a by-number creature still goes through walkSpells and whackSpell.